Stopping the board model is unreliable in several everyday cases. After a rebuild relinks the model program under the same path, `boardmodel stop` no longer recognises the running model as the build's own, so it cannot stop one that ignores the request. A model that is alive but not responding, for example one stopped by a signal, can make `stop` hang. When the caller may not use the control socket, the error should state the real cause. Starting on a tree that has no `var` directory should also work. Each case needs a test, and a hang must fail the test instead of stalling the suite.

Today the test helper `run` forks, runs `inChild` in the child, then redirects stderr to `errPath`, and blocks in `waitpid` with no limit. That causes two problems for the cases I want to cover. If `stop` hangs on a model that does not respond, the whole suite stops there. And if `inChild` drops privileges before the error file is opened, the child may no longer be allowed to create that file inside the test root. So the child should open and `dup2` the error file first and only then run `inChild`. The parent should poll with `WNOHANG` every 20 ms until a deadline of `kHungMs`. If the command has not ended by then, the parent kills it with SIGKILL, reaps it, records an `ADD_FAILURE` naming the hung program, and returns -1. A polling loop keeps this self-contained, and I would rather not install an alarm handler in the test process.

The stop logic itself is reworked elsewhere. It sends "stop" directly with a time bound, sorts the outcome into no model, answered, silent or unreachable, and learns who listens from the socket's peer credentials. It replaces the old comparison of `/proc/<pid>/exe` against `/proc/self/exe` with a check against the build's program. That old comparison is the relink problem: once the file is renamed over, the running model's exe no longer matches. The server also calls `listen` again after going to the background, so the recorded listener is the serving process.

The tests need to find the model's pid without help from the script. I plan to scan `/proc`, read each `cmdline`, and match on "boardmodeld" together with the root surrounded by NUL bytes, so that a root that is a prefix of another cannot match. `stateOf` reads the letter after the last ')' in `/proc/<pid>/stat`, because the command name may itself contain parentheses. The model went to the background and its parent is not the test, so the test cannot reap it. For that reason `ended` treats both a missing process and a zombie as gone.

For the rebuild case I copy the built program into a fake build tree, start the model, then copy it over itself through a rename so that the path points to a new inode. After that I run `stop` with `BUILD_DIR` set. I run the case twice. In the first run the model ends when asked. In the second run SIGTERM is set to ignored in the child before `exec`, and an ignored disposition survives `exec`, so the model will not end on its own and `stop` has to kill it after confirming it runs the build's program. In both runs I expect `stop` to exit 0, the root to be unmounted, and the model to end within 5 seconds.

For the model that does not respond, I send it SIGSTOP and wait until its state is 'T'. `stop` should then exit 1, and its stderr should say "does not answer" and include the model's pid. The model must still be in state 'T', since `stop` must leave it alone. After SIGCONT, the model should read the queued "stop" and the root should unmount within 10 seconds.

For access, I make the root 0755 and run `stop` as nobody, using `setgroups`, `setgid` and `setuid` to 65534. I expect exit 1, the text of `strerror(EACCES)` in stderr, and the root still mounted. Afterwards a normal `stop` must clean up. The test skips if the exit status is 126 or 127, because then nobody cannot even run the build's programs from this location. The last test removes `var` from the tree and checks that starting creates the socket at `var/run/board-model.sock` and the directory `var/log`. The test file also needs `grp.h` for `setgroups`.